Panels always paint a fixed light grey background and a plain border, whatever the resources say. Pages and themes that change a module's colours or pens at run time (ChangeModuleColour, ChangeModulePen) should see panels pick up the new frame colour and frame pen on the next redraw. For the frame pen to draw correctly, a pen needs to carry its own pattern bitmap.

Right now a PenSpec only stores the pattern name. SetNamedPen looks the pattern up by name each time it applies a pen, and falls back to kSolidPattern. The parser builds a pen as PenSpec{name, 1, 1, {}, {}}, and Module::SetPen copies width, height, colour and pattern but nothing else. I want panel drawing to set a pen straight from the PenSpec it finds by "FramePen", and I don't want to repeat the name lookup there. So the pen should carry its resolved rows. The parser already checks that the pattern exists, so keeping that PatternSpec pointer and copying its rows costs nothing.

I'll construct the spec with default member initialisers and assign the name, instead of using the positional brace list that a new field would break. This relies on rows defaulting to a solid pattern, which probably needs checking in the struct. SetPen has to copy rows as well, or a pen replaced at run time would keep its old bitmap. A test should pin down that a patterned pen's rows equal its pattern's rows, and that a pen without a pattern gets all-255 rows.